When a two-component Lorentzian fit drives one component's G(0) to almost nothing, its corner frequency is still reported as fitted, though the spectrum cannot determine it. It should be named as undetermined, with a message explaining why, while small components the spectrum does resolve stay unflagged.

Today undeterminedLorentzianParameter flags a corner in two cases. One is a corner lying far outside the fitted frequency range. The other, for two components, is Fc1 and Fc2 being nearly equal. A component whose G(0) has collapsed to about 2.4e-10 passes both checks when its corner sits inside the spectrum, such as 0.1864 kHz. Yet it adds nothing measurable, so that corner is arbitrary. I want the amplitude measured against what the spectrum can resolve: single-precision spacing at the spectrum's largest magnitude. A fixed cutoff, or a ratio to the other component's G(0), would wrongly reject a genuinely small but resolved component.

The out-of-range check still runs first and keeps its wording. A vanished corner that lies in range gets a new message naming its G(0) and the resolution. The check applies only when TWOCOMPONENTLORENTZIAN is set. The tests should pin three things: row 1 is flagged, the message text starts as expected, and a 1e-6 component with a 1 kHz corner stays unflagged.